The stream worker still uses flat header includes, reads the decoder's public fields directly, and catches the FFmpeg error type under its old generic name. Headers are moving into `common/` and `media/` directories, the decoder is hiding its state behind accessors, and that error type is being renamed, so this file must follow or it stops building. Nothing the worker writes or passes on may change. Two behaviours keep looking like bugs to readers: the blank line after a decode-exception report, and the 32-bit wrap of time stamps handed to `foolish`. Both need a note saying they are intended.

The worker loop reads packets and skips any whose `stream_index` differs from the decoder's. It sleeps 40 ms, decodes through `decodeStep`, bumps `stream.counter` and calls `stream.foolish` with the packet's time stamp cut to 32 bits. `decodeStep` rethrows `FilterError` but turns any other `std::exception` into a line built from `decoder.type_name`. When `readPacket` throws the FFmpeg error type `Exception`, the loop drains the decoder unless the stream is abandoned, and `runStream` then passes that error to `reportFailure`, which switches on its tag. All of this touches things that are moving elsewhere. The decoder's fields become private (`type_name_`, `stream_index_`) behind `typeName()` and `streamIndex()`. `Exception` becomes `MediaError`. Headers now live under `common/` (output) and `media/` (the rest).

I keep the change mechanical and follow the new names exactly. I could add a stream-index accessor to the packet side, or wrap the decoder further, but that would widen the change for no gain. The decoder already gives me the two values I read. The catch clauses in the `readPacket` path, in `runStream`, and the parameter of `reportFailure` only need the new type name. The order of the handlers, the drain-before-report step and the `abandoned` checks stay as they are.

Two lines are easy to "fix" by mistake, so I am leaving each a comment and not touching the code. The message passed to `writeLine` ends in "\n", which gives an empty line after the report. Whatever reads the worker's output expects it, so it stays. The time stamp goes through `uint32_t` to `int32_t`, so only the low 32 bits are read as signed. 3000000000 becomes -1294967296, and AV_NOPTS_VALUE, the smallest 64-bit value, has zero low bits and becomes 0. That is the signature `foolish` has always had. I'm only recording the edge cases, not changing them.

Elsewhere, the filter code also switches to `typeName()`, the stream header and source move to the new include paths, and the error tests rename to `MediaError`. Whatever else includes the old flat paths still needs a look. A test should check three things. The decode-exception text must still be the type name, " decode exception: ", the message and the trailing newline. The pts conversion must give the two values above. A `MediaError` thrown from reading must still reach `reportFailure` with its tag intact.